Many calculation windows reach into a group box's grid layout by casting its layout pointer by hand. Several of them also colour note labels by pasting the same grey stylesheet string. This happens in the ventilation, vibration, period, formwork and dangerous-works windows, and in the shared base window. The repetition is noisy, and a group with no box would crash at the cast. The note colour can also drift if one copy is edited. I want one shared way to get a group's grid and one shared way to style a note, used everywhere.

Right now VentilationWindow::AddGasOption, AddGasNote and Tighten each fetch Group(index) and then static_cast box->layout() to QGridLayout. AddGasOption also sets "color: #505050;" on its note label directly. The same two idioms repeat in the other windows, and the formwork window even keeps its own private Grid helper. The base CalcWindow already builds the group boxes with grid layouts and uses the same grey for field hints. It is the natural owner of both helpers: GroupGrid(int) on CalcWindow, and a free StyleAsNote(QLabel*). The free function can be used from anonymous-namespace helpers like the formwork Note and NoteLabel in another window, where there is no window instance.

Taking the group index in GroupGrid is better than taking a QGroupBox*, like the old formwork Grid did. Callers already think in indices, and the helper can return nullptr when Group(index) is null rather than dereferencing a missing box. Callers still dereference the result without checking. So behaviour only changes if a table lacks the group, and that case was already broken. For the same reason AddQuestion in the formwork window takes an int group. In AddGasOption I still need the box itself as the parent for the new check box and label, so Group(Gas) stays alongside GroupGrid(Gas).

All other windows that cast group layouts or hard-code the note colour have to switch over, and the formwork Grid helper goes away. The layouts should come out the same. A quick test should open each window and check three things. The gas check box and its note sit at row 0 of the Gas grid. Note labels still show #505050. Line edits in the Inputs through Pressure groups are still fixed at 90 pixels wide.